The performance monitor lets out-of-memory exceptions escape through its public calls. Renaming a counter, registering a metric, recording values, starting or stopping a timer, ending a frame, clearing, reporting, adding a callback, creating a counter, and the two global enable and query functions can all allocate. When an allocation fails, the exception reaches the caller, who expects these calls not to throw. Each of these calls should instead log the failure under the monitor's own name and return a harmless result. This should follow the way the trace and data-stream entry points are being hardened.

Today the counter and monitor methods allocate freely and catch nothing. `SetName` assigns a `vxr_wstring`, `RegisterMetric` emplaces into `m_metrics`, and `AddCallback` pushes into `m_callbacks`. `CreateCounter` calls `new VXRPerformanceCounterImpl`, `OnReport` builds several strings for the report, and `Start` and `Stop` look up and touch the map of running timers. `VXREnablePerformanceMonitor` and `VXRPerformanceMonitorEnabled` go through `VXRPerformanceMonitor::Get()`, which builds its holder on first use, so even the first query can fail. Any `std::bad_alloc` from these paths leaves through a virtual interface or a free function whose callers treat it as non-throwing.

I'm turning each affected function body into a function-try-block ended by `VXR_CATCH_OUT_OF_MEMORY_RETURN`, or by `VXR_CATCH_OUT_OF_MEMORY` for `OnReport`, which returns a `VXR_RESULT`. I could instead put an inner try/catch inside each body, as `RegisterProtocol` already does elsewhere. The function-try-block leaves the bodies untouched, though, and it matches the form now used across the trace, data-stream and compute-program entry points. The void methods return `void()`. The two `CreateCounter` variants, including the one on `VXRPerformanceMonitorGone`, return 0, because that value already means "no counter". `VXRPerformanceMonitorEnabled` returns false, so a monitor that cannot be built reads as not enabled. I'll note that next to the free functions.

The failure needs a scope name for the trace. `kReportScope` ("PerfMon") is the scope the report lines are written under, and I don't want error lines mixed into that output. So I'm adding a separate `kScope` constant naming the component. The getters (`GetName`, `GetMetricCount`, `GetFrame`), `RemoveCallback` and `Enable` are left as they are; they read or erase without allocating.

On edge cases: `VXRLock` is scoped, so the lock is released before the handler runs. The handler therefore traces without holding `m_lock`, and later calls won't deadlock. In `CreateCounter`, a failing `new` throws before `*ppCounter` is assigned, so the out-parameter is not written. In `Stop` the clock is read before the try body can fail, and a failure during the lookup drops that measurement. `Clear` and `EndFrame` first notify the monitor and only then reset state. If the notification itself throws, the metrics are probably left uncleared or the frame totals unreset, and that path needs a look in `NotifyReport` and `NotifyFrameEnd`. `OnReport` now catches its own failure, so a report that cannot be formatted comes back as an error code rather than unwinding into `Clear`.

The handler emits a trace line, and tracing can itself need memory. The trace entry point is being changed so that `VXRTraceW` catches a failing `VXRTraceImpl::Get()` and drops the line. That means the handler does not throw a second time from inside the catch. I'm also relying on the macros catching only out-of-memory, so other exceptions still propagate as before. I should confirm that in the macro definition.

A test should force allocation failure, if the project offers a hook for it. It should check that `CreateCounter` returns 0 and that `VXRPerformanceMonitorEnabled` returns false when the monitor cannot be built. It should check that `OnReport` returns a failure code rather than throwing, and that `SetName`, `RegisterMetric`, `AddValue`, `Start`, `Stop` and `AddCallback` return normally. It should also show that the counter is still usable afterwards: a later call that takes the lock proceeds, and metrics registered before the failure are still there.